The test main macros each spell out the same startup steps: isolate the home, create the application, set 96 DPI, run the test class. The private-bus variant repeats them line for line. I want one shared body so a change to test startup happens in one place.

TARNEX_TEST_MAIN currently builds main inline. It calls tarnexIsolateHome, constructs a QApplication, sets Qt::AA_Use96Dpi, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. TARNEX_PRIVATE_BUS_TEST_MAIN in the other header copies those same six steps after tarnexRunOnPrivateBus. The copies can drift. If someone adds a setting to one macro and not the other, the two kinds of test start differently without anyone noticing.

I'll pull the steps into a body-only macro, TARNEX_TEST_MAIN_BODY, and not into a function. The steps need argc and argv from the enclosing main, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside main. A body macro lets both mains keep their own preamble and stay byte-for-byte equivalent. The private-bus header then uses the body, and its comment should say it runs like TARNEX_TEST_MAIN. That header must still see this definition through its includes, which I need to check. No new test is needed. Every existing test binary should build and pass as before, and that exercises both macros.